The sRGB-to-linear lookup and the luminance calculation are full of bare numbers: the 256-entry table size, 255.0, the 0.04045 threshold, 12.92, 0.055, 1.055, 2.4, and the 0.2126/0.7152/0.0722 channel weights. The table type is spelled out as a full `std::array<float, 256>` wherever it is used. The file also closes one anonymous namespace only to open another right away. Please make these constants named and self-describing, give the table type one name, and merge the split namespace. Behaviour must not change, because brighter/darker classification depends on these values.

Right now `linearLight()` builds a static 256-entry float table. It maps each sRGB channel value to linear light with the standard piecewise curve: a linear segment at or below 0.04045 divided by 12.92, and above that ((c + 0.055) / 1.055) raised to 2.4. `luminance()` weights the red, green and blue entries by 0.2126, 0.7152 and 0.0722. `scan()` fetches the table by its full `std::array<float, 256>` type. Right after `luminance()`, the file ends one anonymous namespace and opens another with nothing between them, which is pointless noise.

I'll name each constant: the channel count, the linear threshold and slope, the offset and the gamma, plus the three channel shares. I'll also add a `LinearTable` alias so the size is written in one place. I considered wrapping this in a small struct or a constexpr-generated table, but `std::pow` isn't constexpr. The lazy static initialiser already works, so a rename is enough.

The arithmetic has to stay identical. 255.0 becomes CHANNEL_VALUES - 1.0, which is the same value. I'll write 1.055 as 1.0 + SRGB_OFFSET instead of adding another constant, so the divisor is tied to the offset. That sum should equal the 1.055 literal, but floating-point addition could in principle differ in the last bit, so it's worth checking. The `<=` comparison at the threshold stays as is. The shares stay float literals, so `luminance()` keeps doing float math. The byte masks and shifts for extracting channels stay as they are, since they describe pixel layout, not colour science.

The only other use of the type inside this file is in `scan()`, which I'll switch to the alias. No other file can refer to these helpers, since they live in an anonymous namespace, so nothing outside depends on them. A test should pin table endpoints: entry 0 is 0 and entry 255 is 1. It should also check an entry on each side of the threshold against the reference formula. Finally it should check that pure white has luminance near 1 and pure green 0.7152, and that `scan()` still sorts a large brightening change the same way.